The main window has several rough edges. In the image list, a Ctrl+click on the selected item, or a click in the empty space below the items, leaves nothing selected while an image is still shown, so the image commands then ask for a selection. Image names that are not valid UTF-8 show as replacement characters rather than readable text. Pictures are assumed to be square. The description text should not be editable. An entry listed past the loaded image count should show no picture and not an old one. File > Load should also offer a "Texture files (*.pvr *.gvr *.xvr *.prs)" filter.

The form's list is a plain single-selection QListWidget. Qt's single-selection mode lets a Ctrl+click on the selected row clear it, and a click on the empty area below the rows does the same. After that the window is in a state users do not expect: the memo and picture still describe image 1, but nothing in the list says so, and any image command asks for a selection. I want a small subclass that changes the selection command, so that clicks which would deselect keep the current item. I prefer this to reacting to selection changes and putting the selection back afterwards. That approach would briefly empty the selection, could write the memo twice, and would break the "shown once" count that KeyboardSelectionAndClickAgainShowTheImage already checks.

FromView passes every string through QString::fromUtf8. That suits the command texts, but image names are raw archive bytes, often Latin-1, and they turn into U+FFFD. I plan to decode with a stateless UTF-8 QStringDecoder and, on any error, fall back to fromLatin1 for the whole string. Mixing the two inside one name would be hard to predict. Stateless matters because a name cut inside its last multi-byte character must count as an error and not be held back as pending input. The edge cases I want covered are: a plain Latin-1 "café", the same word in UTF-8, a UTF-8 name truncated mid-character, and a Latin-1 name whose tail happens to form a valid UTF-8 pair. The last one must still come out as Latin-1 throughout. The CLI escapes bytes like these, but the window should show them as characters.

Picture currently holds a single size and a pixel vector, so ShowPicture draws an H × H square. Textures are not always square, so Picture gains a separate width and height. Every construction site has to change, including the ProgressPanel and PictureKeepsItsSizeAndColours tests. Those tests should also check a 3×1 and a 1×3 picture, confirming the label size and that the last pixel lands at (2,0) and (0,2) respectively, with rows running top to bottom.

There is also a stale-data case. Loading an AFS whose table ends at an "end" member after one plain texture leaves the list with "Image 0" and "Image 1" and the label reading "1 Images". Entry 1 probably still carries the previous file's "second" data. Clicking it must leave the selection on row 1, reset the memo to just "Description :", and give an empty pixmap with a zero-size image, not the old texture. The test should load two.pvm first so that stale data is really there to leak.

The memo should be read-only and should hand Tab on to the next control. I still need to check how it is set up now. The test will focus it, type a character, press Tab, and then expect the text to be unchanged and focus to have moved away. The open dialog's filter list goes from six to seven entries. The BML filter moves to index 5, and the new "Texture files" entry comes last, with the filter index still 1.

Several tests repeat the same two steps: queue a chosen file, then trigger Open1. I will fold these into a private LoadThroughTheMenu helper before adding two more tests that need it, and update the existing callers so they all share the path. This is a tidy-up only and changes no behaviour.